The update checker's tests are flaky under load and leave gaps. The check that a large installer is verified off the event loop uses wall-clock gaps, so a busy machine fails it. Checks that partial downloads are cleaned up assume the removal has already happened when the error arrives. The streaming test host can hang on teardown if it is mid-answer and the client stops reading. Endless unsized answers are only tested for the manifest and signature, and nothing shows the host can serve a later check. I want these tests steady and covering every download kind.

The streaming test host serves one connection at a time from its own thread. Its stop path sets m_stop, shuts down the listening socket and joins the thread. If that thread is inside answer() writing a long generated body to a client that has stopped reading, the write blocks and the join never returns. So far that has been masked because generated answers were finite (512 MiB) and the client cut the connection. I want the host to handle an endless answer, so stop() must also end the connection in progress. I will record the accepted descriptor in m_client under m_mutex, the same mutex that guards the file tables. stop() shuts it down for both directions, and the serving loop clears it before closing. If a connection arrives just as stop is called, the loop checks m_stop before answering, so a late client is not served.

With that in place, refusedAnswerEndsItsConnection can ask for std::numeric_limits<qint64>::max() bytes. Then only the checker cutting the connection stops the transfer, which is the property under test. I also extend it to the patcher and installer downloads. The patcher row starts from installed version 96 and the others from 90, and each row carries its expected error: SignatureInvalid for the signature, DownloadTooLarge elsewhere. The existing bound stays: host.sent() under 96 MiB and cutByClient() true. I also want proof that the connection really ended, so the test makes the path serve its fixed bytes again (a negative count, which I will note where setGenerated is declared), runs a second check at version 100 and expects exactly "current". Since the host serves one connection at a time, that second check only gets an answer if the first connection is gone. downloadIsStreamedToDisk gets the same cutByClient check.

Several tests compare the update and patcher directories with an empty list right after the error event. Removing a partial file probably happens slightly after the error is reported, or on another path. An exact check there races, so QTRY_COMPARE is the right tool: it still fails if the files stay, but it lets cleanup finish. This applies in untrustedDownloads, oversizedDownloads, encodedAnswersAreRefused, silentHostTimesOut and drippingHostTimesOut. The "patch other key" case still expects the patcher and its signature to remain.

In largeDownloadIsCheckedOffTheLoop, the longest gap between 5 ms ticks was measured with QElapsedTimer. On a loaded machine the thread can be descheduled for hundreds of milliseconds without the code doing anything wrong, which breaks the 400 ms bound. What I care about is whether this thread is doing work, namely hashing, between ticks. Measuring thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) captures that and ignores time spent waiting for a processor. A digest of the whole file on the main thread would still show up as CPU time, so the test still catches the regression. I could raise the bound instead, but that weakens the check for everyone. Millisecond granularity is enough, so a small helper that converts the timespec to milliseconds will do. The comments should say why CPU time is used and stop calling the bound generous for a busy machine.

This needs limits and time.h. The new m_client member sits beside the other descriptors with a note that m_mutex guards it.

The tests should show four things. Every kind of endless unsized answer is refused with the right error while the host has sent under the bound. The client ends the connection. A follow-up check on the same single-connection host succeeds. Tearing down the host never hangs, even with an answer still under way.